Sometimes SDL's X11 driver fails to start on a working X display. SDL then tries Wayland, prints a line on standard error, and settles on its offscreen driver. The game ends up in a window nobody can see, and its message boxes cannot appear. The current retry loop only helps if SDL happens to pick X11 on a later try. On an X display, the game should keep aiming for X11 across the retries and let SDL choose freely only as a last resort. An explicit SDL_VIDEODRIVER setting must still be respected.

Right now initPlatform reads SDL_VIDEODRIVER into `asked` and calls SDL_Init up to kVideoAttempts times. After each call it checks SDL_GetCurrentVideoDriver with invisibleDriver. If the driver is offscreen or dummy and nothing was asked for, it quits the video subsystem and loops. Any SDL_Init failure returns false at once, even on the first try. Each retry lets SDL probe drivers in its own order, so a transient X11 failure falls through to Wayland and then offscreen again. Retrying does not target the driver that actually failed.

My plan is to decide up front whether to force X11: only when SDL_VIDEODRIVER is unset and DISPLAY is set. On every attempt except the last, I set SDL_HINT_VIDEODRIVER to "x11". On the last attempt I reset the hint so SDL can fall back on its own. With the driver forced, an SDL_Init failure is expected and is no longer fatal on early attempts, so the loop just continues. Only the last failure is reported through reportSdlError. The accept condition becomes "visible driver, or we are not steering toward X11". That keeps the old behaviour when the user named a driver, and also covers the case with no DISPLAY, where forcing X11 makes no sense. I prefer a hint over calling SDL_setenv, because the hint does not change the environment the user sees and can be reset cleanly.

As a small cleanup, invisibleDriver moves inside the anonymous namespace, since only this file uses it. Edge cases: if kVideoAttempts is 1, the only attempt is the last, so SDL chooses just as before. Worth testing: with DISPLAY set and SDL_VIDEODRIVER unset, a failing X11 init retries and never reports an error before the last attempt. With SDL_VIDEODRIVER=offscreen, the first success is accepted.